A study cannot state a largest allowed drawdown at a receptor. It cannot report compliance against that limit, and it cannot fail a run when the limit is exceeded. Wells have no radius at which their own drawdown is reported, and there is no point-layer export of wells and receptors. Reviewers need all of these for permit checks and GIS work.

Today a Well carries a name, a position and its pumping steps, and a Receptor carries only a name and a position. Output knows the grid, contours, plots, series and hydrographs, but nothing about limits. So the study header has no place to hold what the reader is now going to accept: a per-well radius, a per-receptor limit, a compliance CSV name, a points GeoPackage name, and whether an exceeded limit changes the exit status.

I give radius a default of 1.0 feet so existing studies keep working. The limit is an optional<double> rather than 0 or a sentinel, because a missing limit means "no limit" and 0 is not a valid one. Compliance and points are strings where "" means none, matching how the other outputs work. exceedance_status defaults to false, so an exceeded limit sets base::kExitExceeded only when the study asks for it.

The reader still has to enforce that radius and limit are above 0, and that a compliance output has at least one receptor with a limit. A test should pin the exit status for three cases: exceeded and asked, exceeded and not asked, and kept. It should also pin the compliance CSV header.